When a new contest is started with a new own locator, the rescoring of its empty log currently overwrites the snapshot. The snapshot should survive, so that reloading it still brings back the old contest. Today that undo of a new contest is lost.

Right now `commitRescore` always calls `oweBands` with the snapshot owed. `rescoreLog` also sets `snapshotHeld_ = false` unconditionally. A new contest commits a new own locator and then rescores. Its log is empty, so that rescoring writes an empty snapshot over the one that still holds the old contest's QSOs. I'll pass `!r.changed.isEmpty()` as the snapshot flag and end the hold only under the same condition. A rescoring that changed no QSO has nothing new for the snapshot, and the snapshot may hold QSOs the log does not. A check on an empty log would also work, but "no QSO changed" covers more and matches what the snapshot actually needs.

Keeping the snapshot brings a second problem. Its points may have been scored from the old locator. So the snapshot reload must also owe a rescoring from the locator now committed, and the comments in the header should say when the snapshot is owed. A test should cover a new contest, both with and without a snapshot a full disk left owed, and both with and without a new locator. After the reload, every file (text logs, EDI files, worked-square files) should match what saving the old log into a new contest's file set writes, byte for byte.